Client path text that holds control characters such as CR, LF or DEL is still mapped to a server path today; only NUL is refused. The path mapping should refuse any such byte in the client text and say so in its documented contract, because no client legitimately names a file with one and such names can be cut or read differently further on.

Right now MapPath and JoinPath are documented to fail only when an input holds a NUL, when JoinPath's text holds two dots in a row, or when the result does not fit in kRealPathSize. The shared helper MapUnder matches that: it checks HasNul on both the base and the text. A name carrying CR, LF or DEL passes through, and downstream it could be split or read differently. The command loop is also about to rewrite an embedded NUL in a line to DEL so that the C strings of commands are not cut at it. That only helps if every path check rejects DEL, so the mapper must refuse it.

I am adding a HasControl test for bytes below 0x20 or equal to 0x7f. It applies to the client text only; the base keeps its NUL check, since home and current come from the server. Because NUL is below 0x20, HasControl on the text also covers the old NUL case, and I am updating both header comments to match. Tests should check that text holding a tab, CR, LF or DEL is refused by MapPath and JoinPath, that a NUL is still refused, and that plain names and spaces still map as before.